The Ctrl+Q test proves that the music was closed by reading a call log kept on the main window's music player. Production code should not carry test-only bookkeeping. The test should observe the player's calls from outside and still confirm that "close" is the final call.

Right now ctrlQEndsFromAnyWait checks that quitting shut the music down by reading w.MMC1().log.last() and comparing it to "close". That only works while the player object keeps its own `log` member. That member exists only for tests, so it is the coupling I want to remove from the player. The other changes that remove the member probably break this assertion, so the test needs its own way to record what happens to the player.

My plan is a small test-side recorder, PlayerLog, built around w.MMC1(). It probably collects the player's calls into its own `log`. I construct it right before the Ctrl+Q key click, alongside the cycleEnded spy. That way it only sees calls made from that point on, which covers both the open-menu path (where == 4) and the other waits. The assertion stays the same: the last recorded entry must be "close". The cycleRunning, ended-count and visibility checks do not change. Other tests that read the player's `log` still need a look.